In copyInputs and copyOutputs, the subroutine parameter copying calls CodeLine::number with an explicit cast to std::size_t, while the neighbouring kindOf call takes the plain int index. The calls on the same parameter slot should use one consistent convention so the code reads cleanly and does not trip sign-conversion warnings.

Both copy loops walk parameter slots with an int j. They use it to index sub.ParamKey and sub.ParamType through a static_cast to std::size_t, and they call call.kindOf(j) directly. Only call.number is fed a cast. That cast suggests number is the one CodeLine accessor that takes a size_t. Making it accept the same int index as kindOf, in a change to CodeLine elsewhere, lets me drop the cast at both call sites. The alternative of casting kindOf's argument too would spread casts further, and these are accessors on the call line, which already work in slot numbers.

The vector casts on ParamKey and ParamType stay, since those are standard containers. copyOutputs keeps its `if (j < 1) continue` guard, so number is still never called with an index below 1 there. In copyInputs, j starts at 1. I still need to check that number's int overload handles out-of-range slots the way kindOf does, and that no other caller depends on the size_t signature. A test should confirm that in, in-out and out parameters still copy the same values after the change.